A lake's water balance takes evaporation from "real_transpiration0" over its wet cells only. That total also counts what evaporated from the canopy, snow and soil, and it drops cells that were dry at the end of the step. Lake evaporation and precipitation should count only the ponded water, over every cell of the lake.

Right now LakeFluxes skips any cell whose ponding is not above zero before it adds that cell's "real_transpiration0" and "PrecOnLakes". So a dry cell that was wetted or dried during the step contributes nothing. For the cells it does count, the whole real evapotranspiration is charged to the lake, including interception, snow sublimation and soil evaporation that never came out of the ponded water. I'll declare PondedWaterEvaporation(g, r, c) next to lake_grids. It takes transpiration and subtracts "interception_evaporation0", "snow_evaporation" and "real_evaporation" where those grids exist and the cell isn't nodata. LakeFluxes then accumulates evaporation and precipitation before the dryness check.

The three grids are optional, so LookUpLakeGrids has to look them up with optional and leave a missing one null. A test should pin a dry lake cell still counting toward both sums. It should also check that an interception value in the grid is subtracted, and that a nodata value or a missing grid leaves the transpiration as it is.